This Qt dialogs source does not follow the project's formatting conventions. It packs whole statements onto single lines: one-line function bodies, case labels with their return or break on the same line, if/else branches and loop bodies sharing a line with their condition, and a couple of lines that run past the column limit. Running the formatter over it produces a large diff, which adds noise to every later change and makes reviews harder. Bring the file into line with the project's formatter style. Behaviour must not change at all.

Today the file leans on compact one-liners. `ToQt` has its whole body on the signature line. `IconPixmap` and the icon switch in `PlainMessageBox` put each `case` and its statement together. The wait-cursor lambda in `InstallQtDialogs` writes `if (waiting) ...; else ...;` on two dense lines. The button-mask loop `for (const auto &[button, result] : set) all |= button;` is a single line. Two lines are also too long for the column limit: the `clientWidth` computation and the right-to-left `IconImage` move.

None of this is a bug. It is a mismatch with what the formatter emits. It probably comes from the configuration forbidding short functions, short case labels, short ifs and short loops on a single line. The limit seems to be around 100 columns, because the `label->setGeometry(...)` line stays put while the `clientWidth` and `image->move` lines need wrapping. I will not guess the exact settings. I will run the project's formatter and accept what it produces, rather than hand-editing toward a style I might misremember.

I considered reformatting only the lines I happen to touch later. That leaves the file half-conforming and means the next person to run the formatter gets this same churn mixed into a real change. A single whitespace-only pass over the file is cleaner, easy to review, and can be skipped when blaming history. I also considered adding formatter-off guards to keep the compact switches. The case tables read fine expanded, though, and guards would just be an exception to maintain.

The point to be careful about is that nothing semantic moves. The switches in `IconPixmap` and `PlainMessageBox` must keep every label, return value and `break` exactly as is. `mtError`, `mtQuestion` and `mtWarning` still map to critical, question and warning, with information as the default. Flags 0x10 to 0x40 still pick the same `QMessageBox` icons, and the default still does nothing. The braceless `if`/`else` in the lambda must still pair the same way, now on separate lines. The loop that builds `all` must keep its single-statement body. The wrapped `std::max` for `clientWidth` must keep its arguments grouped the same way: the caption advance plus two caption buttons, against the wider of the text block and button row plus margins.

Other files are probably in the same state and may get the same treatment. That still needs a look, but this file stands alone. No call sites, declarations or headers depend on whitespace, so nothing else has to change for it to build.

For verification, the test is that running the formatter over this file afterwards yields no further changes. If the project has a format check in its build, it should pass for this file. Behaviourally, existing tests around the message form and the plain message box should pass unchanged. A quick manual check is worth doing too: open a message with each icon type, try both layout directions so the right-to-left branch runs, and confirm the wait cursor is set and restored. That confirms the reformatted branches still behave as before.